When a server sends a compressed answer that inflates to a very large size, Qt's built-in decompression check stops it first. That shows up as a transport failure such as "Decompression failed" or a failed connection, not as an answer that is too large. Every fetch should report oversized answers as too large, measured after decompression, and should be held only to our own limits.

Today the header declares `limitSize`, which aborts a reply once its announced length or its arrived bytes exceed `maxBytes`, and `wasTooLarge` reports that cut. Qt runs its own decompressed-safety check on compressed bodies, though. When that check fires first, the reply ends with Qt's own error, so `classify` and callers never see our too-large result. The fix is a small helper that takes a `QNetworkRequest&` and turns off Qt's threshold. Then our byte count, taken after decompression, is the only limit. Setting -1 would be the obvious "off" value, but Qt 6.4 still checks with it. So I set the threshold to `std::numeric_limits<qint64>::max()`, which no answer reaches.

It has to be applied to every request before `get` is called: inside `HttpFetch::get`, on a copy, since the request arrives const; in the picture fetcher; in `requestFor` for downloads, whose own byte counter bounds the size; and in the catalogue's search request. A test should serve a compressed body that inflates past `maxBytes` and check that `wasTooLarge` is true and that no decompression error appears.